When status files are sent to the marketplace's server over TLS, we need a firm guarantee that a status file the supplier has not yet picked up is never overwritten or deleted by ours. If the server already holds a file with the same name, our copy should stay in the local working folder, the log should say it is waiting because the supplier has not taken the earlier one, and it should go up on a later run once the name is free. Losing an untaken status file means the supplier silently misses a status update.

The rule for a same-name status file should be simple: if the server's folder already holds a file with that name, the supplier has not collected it yet, so we must not touch it. Our file stays in the working folder under eApteka/eApteka/ and we try again on the next run. The existing end-to-end tests cover status files that are left behind by a cut-off run. I have no test yet that pins this rule down for a TLS connection, and the TLS transfer path is where an overwrite or a delete-then-upload could slip in unnoticed. So I want an end-to-end test that runs the real binary against the test FtpServer with a certificate.

The setup uses FtpServer::MakeCertificate and passes the cert and key through FtpServerOptions. It points the slot at the server with Источник=FTP#host:port and trusts the same certificate through СертификатыУЦ. The test puts a supplier file named export_status_20240610_1000_INV-9.csv in the server's "in" folder and puts our file with the same name in the working folder. ДатаВыгрузкиСтатусов is set to a fixed date, which probably keeps the run from exporting fresh statuses, so only the waiting file matters. I still need to check how the empty Статусы= directory and the mailbox path "/" resolve to the server folder where the test places the supplier file.

The checks should be strict. Reading the file back unchanged is not enough, because a client could delete the file and upload it again, or upload under the name and fail, and still leave the same content behind. So I go through the server's command log and fail on any line that starts with DELE or STOR. That also rules out any temp-upload-then-rename approach that writes over the name. The log must contain the exact line saying the file waits because the supplier has not taken it yet. The working folder must still hold exactly that one file. Then the test removes the server file to stand in for the supplier collecting it, and runs again. Now the server file must hold our content, "INV-9,1,2,3\r\n", and the working folder must be empty. That covers both halves: we keep the file while the name is taken, and we send it once the name is free.

If the TLS path currently overwrites or deletes, the upload code for that path has to change to check whether the name exists before it sends anything. Any such change belongs in the client code, not here. This test only pins down the behaviour.